The benchmarks keep their own scratch-folder and fresh-session helpers in a bench-only support header. These duplicate the temporary-folder and test-session helpers the unit tests already use. The two copies can drift apart, so a benchmark may set up a session or a folder differently from the tests. Benchmarks should use the same shared helpers as the tests, so there is one definition to maintain.

Today the rendering benchmark includes "BenchSupport.h" and uses bench::BenchFolder for its database folder in RenderData. It builds every session as a bench::BenchSession: when seeding the database in Rendering(), in CompositionBenchmark and in RenderBenchmark. The test support header in pixadra::testing declares TempFolder and TestSession. TempFolder is a fresh folder under the system temporary folder, removed at the end, with Path() carrying a trailing "/" and File(name). TestSession is a session with the program's words and no presenter. That header also declares UseProgramWords and ProgramWords. I am moving these declarations into a shared "common/Scratch.h", which the test support header now includes. Benchmarks can then depend on it without pulling in the dialog-scripting test pieces.

In this file the work is to include "common/Scratch.h" and replace bench::BenchFolder with testing::TempFolder and bench::BenchSession with testing::TestSession. The code relies on Path() ending in "/", since it concatenates d.folder + "pictures/p…". TempFolder's documented Path() gives exactly that. RenderBenchmark still sets session.messages.presenter = &yes after construction. That stays fine because TestSession starts with no presenter. The other benchmark files need the same swap, including the static Scratch() folder and the const folders that call File(). The benchmark build has to reach common/ and link whatever defines these classes. That probably means giving the definitions their own translation unit, which still needs checking. TestSession loads Default.lang beside the binary, so the benchmark binary probably needs that file beside it as well. A check should confirm the benchmarks build, find their words, and leave no scratch folders behind.